When a trader's MetaTrader terminal is refused because it shows a different account from the one saved with that trader, the broker tab of the configuration panel gives no sign of it. The operator cannot see which account is expected or which one the terminal is on, and the only way to fix it is by hand. The broker tab should show, under each terminal path, the saved account or the mismatch. It should also offer a way to take the account the terminal currently shows. Pointing a side at a different terminal should drop that side's saved login, so the next account read is stored instead.

Today the broker tab has two boxes, prop and hedge. Each holds a path entry (e_bp, e_bh) and a browse button. The panel opens on a record, but nothing ties the logins saved with that record (login_prop, login_hedge) to the path fields. If the app refuses a terminal because it shows another account, the operator sees nothing about it in the panel. Changing the path leaves the old login in place, even though the old login belongs to another terminal.

The rules about what the save should write belong in config::PanelModel, which holds every value and rule while the widgets only mirror it. So the model gets a LoginNote per side: a tinted text plus the account that could be accepted. It also gets set_accounts_shown, accept_shown_account and login_note, and the save writes the logins according to those. The panel's part is kept thin. When it opens on a record and a new PanelServices::account_shown hook is set, it reads broker_prop_path and broker_hedge_path from the record snapshot. It asks the hook which account each path shows, skipping missing, non-string or empty values. The answers go to the model once. I prefer an injected callback to having the panel query terminals itself, because it keeps the panel testable and leaves "refused" a decision for whoever owns the terminals. A null hook simply means no account is known.

In the UI, each box gets a row below the browse button. The row holds a word-wrapped muted label and an "Accetta conto attuale" button, and the Box table carries the side and the object names (lbl_login_prop/hedge, btn_accept_prop/hedge) so tests can find them. Clicking the button calls accept_shown_account(side) and then redraws. A new refresh_login_notes sets each label from login_note(side), hides the label when the text is empty, shows the button only when something is acceptable, and puts the account number in the tooltip. refresh() calls it too. Because the note depends on what the path field holds right now, I also redraw on textChanged. That connection must be made after the entry's own handler has pushed the text into the model, otherwise the note would lag one keystroke behind. The connection order matters here.

There are several edge cases. When no path is set, the note is empty and hidden. When the path equals the opened one, the saved login is kept. When the field names another terminal, the login is left out so the next account read is stored. After an accept, the note confirms and the button disappears. If the operator then edits the path back, the model's same_terminal check decides what happens. The header needs the new members and the hook; the model needs a store::AccountSide type from store/account_login.h, and probably a panel_logins.cpp for the save-side logic.

The test should build a record with both paths and both logins, plus a hook that reports a different account only for the prop path. It should check that the prop note reads "⛔ CONTO DIVERSO: atteso 5100001, terminale su 6600066" with the button visible, and that hedge reads "Conto atteso: 7200001" with no button. After clicking accept, the prop note should read "✅ Conto 6600066 accettato — SALVA per confermare" and the button should be hidden. Typing a new hedge path should change the hedge note to "Conto: memorizzato al primo collegamento del terminale". After SALVA, the saved record should carry login_prop 6600066, no login_hedge, and the new hedge path.